The application can switch its interface language, but the message boxes do not follow. The error, warning, information and confirmation boxes always show English titles ("Error", "Warning", "Information", "Confirm"), and their buttons show whatever Qt's standard buttons display. Someone working in Italian, for example, gets a translated message inside a box titled "Error" with English buttons. The box titles and the Yes/No/OK buttons should use the language in use and update when the user changes language. Confirmations should still default to No.

Right now each WidgetDialogs method calls a static QMessageBox helper: QMessageBox::critical, warning, information or question. Each passes a hard-coded QStringLiteral title and standard buttons. Question passes Yes|No with No as the default and compares the result with QMessageBox::Yes. Nothing passes the current language through, so the titles are fixed in English and the button captions come from Qt. I'm adding a set of box words to the dialog service: a DialogWords struct with SetWords/Words. Set_Lang fills it from string table entries 1506 to 1512 on every language change, so the real widget implementation only has to use those words.

The static helpers can't rename buttons, so I'll build the QMessageBox myself in one shared MakeBox(parent, icon, text). It sets the icon and text. For Question it sets the "confirm" title, adds Yes/No buttons, makes No the default and renames both buttons. Every other icon gets a single OK button, with the title chosen by icon: Critical gives error, Warning gives warning, anything else gives information. Giving titles one per method would repeat the button setup four times. The one builder also lets a test inspect a box without running it. It returns a unique_ptr, so the box is deleted after exec() whether or not it had a parent. Question still returns true only for QMessageBox::Yes, so closing the box counts as No, as it does now. QApplication and QMessageBox includes give way to QPushButton for button(); QMessageBox probably comes in through the header now, since MakeBox's signature uses it, and that needs a look.

The test should switch language after setting some string table entries. It should check that Words() follows the change, then build real boxes with MakeBox without showing them. It should check the title, the Yes/No/OK captions, the text, and that No is still the default on a question. Words that were never translated should stay at their English defaults.